The loan and debt screens each write their own SQL inline. The debt editor, the employee debts window and the pending-loan report all build their queries against VwFalta, VwFaltaDetail and the lookup tables directly. The same "FaltaType", "Month" and "Year" lookups are copied across several forms. Because of this, the queries can't be tested without opening a form. Changing a view or a column also means hunting through UI code for every copy. The wanted outcome is that each query lives once, beside the loan or payroll logic it belongs to. The forms should reuse those queries and behave exactly as they do now.

In the debt editor, Prepare fills CboFaltaType from "SELECT ID, Name FROM FaltaType ORDER BY ID" and CboMonth from "SELECT ID, Name FROM Month ORDER BY ID". Both are written as SqlText literals. LoadDebt reads one debt with "SELECT * FROM VwFalta WHERE ID = ?", then reads its instalments from VwFaltaDetail filtered on FaltaID and ordered by ID. The same month and type lookups appear word for word in FrmSalary, BonusEditor and FrmPrintEmprestimo. The trouble is not a wrong result. It is duplication, and SQL that can only be reached through a form.

The loan queries go into LoanStore as free functions returning Db::SqlText: debtsQuery, debtQuery, instalmentsQuery, debitNoteCondition and pendingLoansCondition. The report select and source strings become LoanStore constants. The general lookups months, years and debtTypes go into a separate PayrollQueries header, because the salary and bonus forms need them and have nothing to do with loans. In this file I include PayrollQueries.h and replace the two lookups and the two LoanStore queries. LoanStore.h is already included here, so nothing else is needed. I'm choosing plain functions that return SqlText over moving the recordset-opening into the store. That way BasData::OpenRecordset and its error path stay exactly as they are, and the forms keep the same "return false" behaviour.

The moved text must be identical: the same column lists, the same ORDER BY clauses, and FaltaID passed as the single bound parameter. Otherwise column lookups like "DiscountStartMonthID" or "Paid" could break without any warning. Other forms change alongside this one: EmpDevidasWindow, FrmPrintEmprestimo (which drops its selectList and condition members), FrmSalary and BonusEditor. PayrollQueries.h is still to be created for them. Tests should pin each builder's SQL string and bound values. They should also check that pendingLoansCondition expands the type-ID list into the IN clause and binds both dates in order.